The edit test that feeds the state reader encodings the writer never produces (padded varints, repeated fields, unknown fields, zeros written out, coders swapped) is hard to extend. Four of its cases differ only in which field of the state's message gets a few extra bytes and whether they go in front or at the end, yet each one is written out as its own lambda. Adding another such form means copying boilerplate. Make these cases easy to read and to add, with every existing case still checked exactly as it is today.

Today `FormsTheWriterNeverGivesAreNotCopied` holds one `kCases` array of name and `std::function<void(Split&)>` pairs. Four entries just add bytes to one of the three fields in `Split::fields`. "epoch written twice" and "encoder index zero, then its own" put theirs at the front through a local `prepend` helper. "unknown field in uc" and "decoder completeness written as false" insert theirs at the end. Only "epoch with a padded varint" and "coders in the other order" do real work of their own. Every case is applied the same way to both `a` and `b`, then runs through `Join` and `ExpectPathsAgree`.

I want the repeated pattern written as data: a small table of name, field index, front-or-back flag and bytes. A short comment should say which index means `uc`, the encoder and the decoder. The two special edits stay as lambdas, so I make `cases` a `std::vector<std::pair<std::string, std::function<void(Split&)>>>`, append one lambda per table row, and loop over the vector with a structured binding. I could have stretched the struct with optional fields to fit the two odd edits too, but that turns a plain table into something more tangled. Keeping a few lambdas next to a data table is clearer. With the vector I need `<string>`, `<utility>` and `<vector>` included directly, and the `prepend` lambda goes away.

The appended lambdas capture the table row `i` by reference. That is fine because `kInserted` is a local array that lives longer than the loop that calls them. Capturing the loop variable by value would also work, but copying `Bytes` is not needed. Front insertion has to keep the byte order of the row, so I insert the whole range at `f.begin()`, which is what `prepend` does now. The field indices are only safe after the `ASSERT_EQ(3u, …)` checks, and those still run before `change` is called. The order of cases changes, with the two lambdas first and the table rows after. That matters only for the order of trace output, since each case builds fresh splits from `m.a` and `m.b`.

No production code changes. The test should keep pinning the same six inputs: each must read the same along every path and step to the writer's own form. It is worth checking by hand that each row's bytes, field and position match the old lambda exactly, so no case is quietly lost or altered in the move.